The metafile loader reads its background colour from a public field on the process-wide loader, and the shell sets that field between loads. That is shared mutable state, so one caller's choice can leak into another's load. Each load should carry its own background colour, defaulting to white. The loader should also follow the options-based load and save interface that the other loaders are moving to.

Right now TWMFLoader::LoadFromStream passes its member BackgroundColor into LoadMetafile, and that member is public. The single WMFLoader() instance sits in the registry, so whatever colour the shell last wrote stays in effect for every later load. The loader interface is gaining a per-call TLoadOptions argument and a TLoadFindings return, and the save side is gaining TSaveOptions. BMP and PCX are being converted the same way. So the right place for the background is an options struct the caller passes in, read with options.Get<TMetafileLoadOptions>(), and the member goes away. The struct's default stays white, so the registry gateway's empty {} options probably still draw on white, provided Get returns a default when the caller supplies none. That needs checking. Metafile loading reports no findings, so it returns {}, and saving ignores its options.

I'm also replacing the inline throw for TMetafileKind::Unknown with RaiseUnsupportedFileFormat(). The header documents EUnsupportedFileFormat "Unsupported file format", so the helper should throw exactly that. The shell code that used to set the field has to pass options instead. Tests should check that a load with no options renders on white, that a load with a custom colour uses it, and that this colour does not carry over to the next load.